The window tests do not yet check what they are meant to. The paint-versus-click check samples points on and just outside each control's edges, and on the thirds along each edge, but never inside a control, so a mismatch in a control's interior can go unnoticed. The whole-scale check of the field picture skips itself silently whenever the field is not found in the scene, so it can stop testing anything without failing. The tests should sample interiors as well as edges, always run the field check at whole scales, and give short failure messages naming the label and scale.

In checkPaintAndClickAgree, each control's device rectangle becomes a set of sample points where painting and hit-testing must agree. Today this takes two passes. One pairs the four edge columns (one left of the left edge, the left edge, the right edge, one beyond it) with six rows: the edge rows, the rows just outside them, and the two thirds down. The other pairs the two columns a third and two thirds across with only the four edge rows. Together they cover the border and the rows just outside it, but no point has both coordinates at a third, so nothing strictly inside a control is sampled except by the coarse 23-by-29 sweep of the view. A control's interior is exactly where overlapping controls and the field picture meet, so it matters.

The simplest fix is one list of six columns and one of six rows, crossed fully. That keeps every point the two passes produce today and adds the four interior crossings of the thirds, and it reads as one grid rather than two half-grids that must be checked for gaps. The set removes duplicates, so for tiny controls, where a third rounds onto an edge, repeats cost nothing.

The field check at whole scales first looks up imgField in scene and runs only if it is found. A guard like that hides mistakes: if a scene is ever built without the field, the check quietly does nothing and passes. I would rather it always run when k is whole, looking up the image's place in alone directly. The cost is that it then depends on every scene given to this function containing the field; if one does not, std::find returns end and the index falls past the end of alone. Before I drop the guard I need to look at each caller and confirm that the scenes they pass include imgField. If any scene can omit it, the test should fail loudly there, not index out of range.

The label ink test builds a long message with the caption and both rectangles. I want to cut it down to the label's name and the scale. That is enough to find the failing case, and it drops ten chained arg calls that make the test hard to read. When a failure needs the rectangles, they can be printed while debugging it.

These tests go with the rework of FieldView::toLogical, which now rounds outward without the epsilon nudges and translates by the window offset once, and with the clarified painter-transform comment. Denser interior sampling is what should expose any disagreement that rounding brings in. What the tests have to pin down: at every sampled point, including control interiors and the pixels just outside each edge, the control painted there is the one a click there hits, and at whole scales the field is exactly its picture scaled up in square blocks.